Report windows have no way to choose which columns show or what they are called. Users can already do this on other grids. Report windows should offer the same column set-up. Choices should be kept per report and survive reopening, and the stock distribution report should follow its changing warehouse columns.

Today a report window's columns come straight from the report definition. There is no button for column set-up and nothing is stored, so users cannot hide or rename columns in a report the way they probably can in other grids. My plan is to reuse the existing grid set-up dialog. It works on a column store keyed by the report's title, so the window needs a "列设置&L" button placed before print. The model needs a step that merges the stored captions and visibility into its columns after each open and after the dialog closes. I call that step once before exec so the store's rows exist when the dialog lists them, and once afterwards to pick up the edits, then refit the columns.

The cross-tab distribution report is the tricky case. Its warehouse columns come and go. If the stored set differs in size, names an unknown field, or has a warehouse caption that no longer matches, I drop the stored layout and rebuild it. While the warehouses stay the same, a user's renamed caption stays. In the window test, the set-up dialog's row count should equal the model's column count.